When one sender sends a long burst through the router, everything it queues for other links waits until the whole burst has been read. Output then leaves in one big late write and destination buffers swell. Long queues should flow out while the burst is still being read. Short fan-out queues should still go out once, at the end of the pass.

Today keepReading only answers whether the link being read may give more in this pass: it returns true unless a plugin is being read and readingPaused says its senders must wait. Nothing is written until endPass, where the total of each transport's getWriteBufferUsed is summed for updateTotal. So a long read pass lets queues for other plugins grow across the whole burst. The transport asks keepReading between its reads, so that is the natural hook. I move the body out of the header into the .cpp file and first call a new writeLongQueues, keeping the same return value.

writeLongQueues walks the plugins. It skips the plugin being read, closing ones, and any whose queue is below a threshold of about one read buffer (32 KiB). It calls handleWrite(nullptr) on the rest, then updateFlow with the earlier byte count so flow accounting stays right. Short queues still wait, so a fan-out keeps one write per listener. A test should check that a burst larger than the threshold reaches its destination before the sender's pass ends, and that small fan-out queues are still written only once, at endPass.